When the application sets its decimal separator to something other than '.', form files are written with that separator in float properties and are read back expecting it. A form written on one machine or under one setting then fails to load, or loads differently, elsewhere. Float values in form files should always use '.' in both directions, whatever the application has configured.

Today the writer turns a tkFloat property into text with FloatToStr(v.AsDouble()), and the reader parses a Float or Integer token with StrToFloat(v.Text). Both overloads follow the application-wide format settings, so a changed DecimalSeparator leaks into the file. The file format has to stay fixed no matter who reads it. My guess is that the tokenizer only treats '.' as part of a number anyway, which would make comma-written files hard to read back even on the machine that wrote them.

I could swap the global settings around each read and write, but that is fragile and affects everything else running at the same time. Instead I'll pass an explicit TFormatSettings through the overloads that take one. That is a single function-local static const, default-constructed. The default is probably '.', since the tests build a comma setting by changing DecimalSeparator. Both the read path and the write path must use this same object so the text round-trips. A test should set the application separator to ',', then write a form with a value like 2.5 and check that the text holds "2.5". It should also read that form back to the same value, including exponent and integer-literal cases.